Pressing Done while a batch is working through a source that keeps streaming, such as a pipe, does not behave as it should. The stop request has to end the run promptly even when it arrives in the middle of one file. It must also leave that file's earlier output exactly as it was, with no half-written replacement and no stray files in the output folder. The response should name the file, say the batch was stopped, and report errors. Today that path is not covered from the dialog side, so a regression there could destroy a user's previous output unnoticed.

As far as I can tell, the engine today only looks at the stop flag between commands. Once a command is inside the read loop of one file, a source that never ends keeps it there, and the dialog's "Done" has nothing to interrupt. On the reader side I am adding a check of StopRequested inside the fill loop of ReadLine, and a check of the line-length limit, so a stop or a runaway line ends the read. RunScriptOnFile then reports whether the file finished or was stopped. The caller either closes the files, which puts the output in place, or discards them, which leaves whatever was at the output name untouched. The engine tests cover the loops themselves. What is still missing is proof that the whole path from the main dialog holds, and that belongs in the batch-run tests next to doneWhileRunningStopsAndCloses.

For the source I need a file that never ends, and a named pipe is the simplest choice. A feeder thread writes 64 KiB chunks of newlines into it. The pipe gets the name endless.txt under the batch's input folder, and the prompter hands that path back from the source browse. I ignore SIGPIPE so that the reader going away shows up as a failed write and the feeder stops, instead of killing the test process.

Opening the write end needs care. A blocking open would wait forever if the dialog never opened the pipe, and then the destructor's join would hang the whole suite. So the thread opens with O_NONBLOCK and retries every millisecond while it gets no reader. Once the open succeeds it clears the flag with fcntl, so the writes block normally. A deadline of fifteen seconds bounds both the open loop and the write loop, and the fed byte count is atomic so the test thread can watch it.

The test first writes "the previous output\r\n" to the output name. It starts the run, checks IsBatchRunning, and waits up to ten seconds until more than 8 MiB have gone through. That makes sure the stop lands deep inside one streamed file and not at a file boundary. Then it queues a yes for the confirmation and calls OnOK. I chose empty lines because they keep "te" looping over many short lines. The single endless line is left to the engine tests.

After OnOK the batch must no longer be running, so the stop has to take effect and not just be requested. The output file must still hold exactly its earlier bytes. The output folder, listed with hidden files included, must contain only endless.txt, which catches any temporary file left behind by the discarded write. The response must be exactly three lines: the file name, kStoppedLine, and the errors line. A stopped run counts as errors, not as a clean completion.

If mkfifo fails, the test fails at once through Made(). Because the feeder has its own deadline, the test still finishes in bounded time even if the stop never takes. In that case the destructor waits on the feeder for at most the rest of those fifteen seconds, and the test does not hang.